The helper that creates the install secret on first run has a generic name that doesn't say which secret it writes. Readers of the install-secret loading code can mistake it for general-purpose secret handling. It should be named for what it actually creates, with no change in behavior.

Today `LoadInstallSecret` first tries `ReadSecretFile`. If that fails, it calls `CreateSecretFile` and reads again. If the second read also fails, it throws `EVaultrixError` with `SecretProblem(path, "olusturulamadi")`. The creation helper writes the secret whole into a private `mkstemp` file made from the template `path + ".XXXXXX"` and then links it into place. Because link never replaces an existing file, two processes starting at once end up with one winning secret and both use it. All of that is specific to the install secret, but the name `CreateSecretFile` reads like a generic counterpart to `ReadSecretFile`. The read side really is generic, so I leave `ReadSecretFile` as it is and rename only the creator to `CreateInstallSecretFile`.

This is a rename only. The temp-file and link logic and its comment stay untouched. I still need to search the project for any other callers or a declaration in a header, because each one has to follow the new name. The build will flag any I miss. Existing tests for first-run creation and concurrent startup should pass unchanged, and that confirms the behavior is identical.